The server's packet handling and control-line handling are buried inside the socket-serving code. Today they can only be exercised through real sockets and reads. I want both to be callable directly on byte buffers, so the reply format and line splitting can be tested without any I/O.

Right now ServeClient reads a packet and does everything in one place: it counts and traces it, checks that it is 8 bytes, applies fail_in_, calls module_.Handle, builds a fixed 9-byte out array with a status byte and short_len_ reply bytes, then sleeps and sends. ServeController similarly appends to c.pending, splits on '\n', runs Command per line, sends each answer separately, and returns false once pending exceeds 4096. I will lift the pure parts into Respond, which takes a span and returns the reply message, and TakeControlInput, which takes pending, a string_view and an answers string. The I/O, delay_ms_ and unplug_in_ stay with the callers.

Because answers are accumulated, the controller now gets one send per read instead of one per line. On refusal the message must collapse to the single byte 1, even though Handle may have run. Tests should cover the following. A request of 8 bytes gets a 0 status and short_len_ bytes back. Shorter or longer requests are refused. A line split across two inputs answers once. Several lines in one input answer in order. Input past 4096 unterminated bytes returns false.